The rules for checking write values against a table's field list now exist only inside the SQLite-backed table file. The same goes for padding a short row with each missing field's empty value. A second table backend is coming, and the tests already run on both. Both backends need to reject bad writes with the same messages and pad rows the same way, so the two cannot drift apart.

Today `TableFile::CheckValueKinds` does the whole check itself. It rejects more values than there are fields with InvalidArgument. It skips absent values. Any present value whose text-ness differs from whether the field is `kTextField` gets TypeMismatch, naming the field through `Printable` and giving the 1-based position. Every message starts with the file path and the op. `TableFile::FullRow` pads the missing trailing fields with "" or 0. None of this needs the connection, only the field list and the path for the messages. `TableFile` now derives from a `Table` interface whose `Label()` returns the path string, so a second implementation will probably want exactly this logic. I could put it in the base class, but free functions that take the field span beside `CheckFieldList` are simpler and keep `Table` a pure interface.

The checker takes the label as a parameter, and the message prefix becomes label, ": ", op, ": ". `TableFile` passes `path_.string()`, so its messages come out unchanged. Both `TableFile` methods shrink to one-line forwards. The header needs `<vector>` for the padded-row return type. Tests should pin the exact message text for both errors on each backend. They should also check that absent values are skipped and that padding fills both kinds of field.